The screening form has no way to take back a step. If someone deletes an objective or clears a list by mistake, the only fix is to redo the work by hand or reload the project. I'd like an Edit menu with Undo and Redo that covers every step made with the form's buttons and project commands. The form and its accessibility tree should refresh after Undo or Redo the same way they do after the step itself. Pressing Delete in one of the four editable lists should do exactly what that list's delete button does, so it can be undone too.

Today the view is built from a ScreeningForm and a ProjectCommands. Each push button binds either a FormHandler or a ProjectCommand. A click goes to runHandler or runCommand, which calls the member function and then UpdateFromForm directly. The menu commands (New, Open, Save, the two report levels, Explain Suggestions, Exit) are also slots on the view that go through runCommand, except the two report levels, which call GenerateReport and UpdateFromForm themselves. So every change happens at the moment of the call and leaves no record, and the only route to a refresh is the call site calling UpdateFromForm itself. That is the real obstacle to undo. A restored state has no path back into the view.

I plan to put one history object between the view and the form and commands, and construct the view from it alone. The view can still hold m_form and m_commands, taken from the history, because createControl needs them to bind actions. Every button click then becomes a call to history.run with a step name, the action and a rule. The step name and rule come from the control description, as control.step (Latin-1 text) and control.stepRule. Those fields have to exist on FormControl, and every button entry needs them filled in, so the control table needs a look.

Instead of calling UpdateFromForm after each action, the view connects to the history's formChanged signal. That way a step, an Undo and a Redo all reach the screen through the same refresh.

I considered keeping runHandler and runCommand and wrapping the history around them. That would still leave two refresh paths and keep the menu slots tied to the view. The main frame now builds its own lambdas for the menu against the history and commands, so OnFileNew through OnProjectExplainSuggestions and the two run helpers can go entirely.

For the Delete key, I don't want to duplicate the deletion logic. Each list's deletePressed signal is connected to the matching delete button's click, for Goals, Objectives, Measures and Conditions. The key press then takes exactly the button's path, including being recorded as a step. Qt's click probably does nothing on a disabled button, so Delete in an empty or unselected list should behave like the disabled button. I want to confirm that.

Some edge cases. A push button whose binding is neither a handler nor a command must get no connection, so I only connect when the std::function is set. The lambdas capture the form, commands and history by reference. That is fine as long as the application owns the history and it outlives the main frame and view, which it appears to do as a member built in the app's constructor.

Beyond this file, the header changes too: a new constructor signature, the history member, the delete-key helper, and the removed slot declarations. The main frame gains the Edit menu with the ID_EDIT_UNDO and ID_EDIT_REDO actions, and the app constructs the history.

A test should delete an objective, then trigger Undo from the Edit menu. It should check that the accessibility tree matches the form and that the expected reorder and name-change events arrive. Then it should Redo and check that the events equal exactly those the original step raised. The keyboard menu test should also cover Edit sitting between Project and Help, and Alt+E opening it.